When Claude Code raises an idle notification (the "waiting for your input" prompt), yav's idle hook should wake the echo commune that belongs to the live Self of that session. That commune sits nested under the Self's perch. Today nothing on this path is pinned down by a test. The hook should mark the right nested commune as done and print nothing. A notification from any other session must leave it alone. It must never create a top-level perch by mistake.

The `hook-idle` command gets the Notification JSON on stdin, with a `session_id` and `notification_type` of `idle_prompt`. It has to find the perch whose `info.json` is in state "live" and has that session. It then arms that Self's echo commune, which lives under `nested/<self>-psyche`, by dropping a `.more-done` marker there. The easy mistake is to resolve the commune name `alpha-psyche` as a top-level perch directly under the yavery, so the e2e test needs to check the nested path. It also needs to check that `box.yavery() / "alpha-psyche"` never appears. The `pid` of "BUSY" in the fixture is unusual. I take it as a value that keeps the Self counted as live without matching a real process, but that still needs a look.

Edge cases for the test: first call the hook with a different session (`s-2`). That call should exit 0 and arm nothing, so the lookup is keyed on session and does not just take any live perch. Then call it with the matching idle payload. It should exit 0, write nothing to stdout (the hook output must stay silent for Claude Code), and create the marker. Both perch and commune need their `ready` files so that they count as present.